The Host Info button in the terminal window's header bar stays greyed out and its popover is empty, so users cannot see details about the host behind the current tab. Clicking it should open a panel about the selected tab's session, whether local or remote.

Right now the window holds a plain Gtk::Popover as hostInfoPopover_, attached to hostInfoButton_. The button is set insensitive until a host-status panel exists. I want the member to become a dedicated popover type. It takes a callback returning the selected tab's TerminalSession, or null when no tab is selected. When it shows, it builds a fresh view from the session's short name and endpoint label, using a local subtitle when the endpoint is empty, plus its host-info target. When it closes, it drops that view. Building on each open, instead of once at construction, keeps the panel tied to whichever tab is current.

Since the popover's constructor now needs an argument, the window constructor has to pass a lambda over selectedController(). That lambda captures this, so I should check that nothing calls it before construction finishes. I also need to drop the set_sensitive(false) call and return focus to the terminal when the popover closes. On a tab switch, bindSelectedPage should pop the popover down, because an open panel describes the previous tab. The new type lives in its own header, which the window header must include. The memory formatter with binary units is probably for the panel's figures. A test should check that memory() uses KiB/MiB with 1024 steps, and that file() output stays the same.